The virtual-ports test fixture starts a second orlune instance in the two-instances test by copying, inline, the whole start-up logic of the fixture's own starter. That logic covers the environment, the output file and the wait for the status line that names the instance's ports. Having it in two places means they can drift apart, and the second copy is hard to read. I want one way to start an instance on any data folder and learn its port names. The existing single-instance start should keep its behaviour, and the two-instance test should use the same path.

Today start_with_own_ports builds a ChildProcess with HOME, ORLUNE_HOME, ORLUNE_MIDI_API=jack and ORLUNE_DEBUG=0. It then polls the output until the regex for ": X:in, Y:out" matches, and stores the captures into the members own_in and own_out. It is tied to the fixture's home and data_dir(), and it writes its results into member state. That is why TwoInstancesEachKeepTheirOwnPorts could not reuse it for the second instance. The test re-created the same environment map, output path, regex and wait loop against other_home instead.

What I'll do is lift the body into a static helper that takes the home directory and the args. It returns the process together with the two port names it parsed, in a small struct. ORLUNE_HOME becomes home_dir / "data". The existing test data layout probably matches that, since the other-instance test already creates other_home/"data", but I should check that data_dir() for the fixture really is home.path() / "data". If it isn't, the single-instance tests would change behaviour. start_with_own_ports then becomes a thin wrapper that calls the helper on home.path(), copies in and out into own_in and own_out, and moves the process out. I prefer this to making start_with_own_ports take a path and return extra output parameters. Because the helper is static and returns a value, it can't touch member state by accident, and the second instance's names stay local.

One behavioural difference needs care. The inline copy used ASSERT_TRUE on the wait, so a missing status line stopped the test. The helper uses EXPECT_TRUE and leaves the names empty when the regex never matched, because an ASSERT can't return a value from a non-void function. To keep the test from running on with empty names, I add ASSERT_FALSE(second_out.empty()) after the call. That catches the timeout case before EXPECT_NE compares against first_out. Otherwise an empty name would pass the inequality check and make the later connection steps fail with a confusing message.

In the test, `second` becomes a reference to other.process. Code further down that calls second->... should then keep working unchanged, though I'll check it doesn't try to reassign or move from `second`. The std::regex and std::smatch locals in the test disappear along with the loop.

No new test is needed, because this is a refactor of test support. The existing tests pin it down. The single-instance tests must still find their own ports through the wrapper, and the two-instance test must still see distinct output names for the two clients.